The receiver takes documents too loosely and can insert the same rows twice. Stray text around or inside row elements, a second root element, unknown entities, and character references to control characters or surrogates should all be refused. So should repeated form fields, temporary schemas, tables belonging to the database or to the receiver, and malformed table names. Every refusal should be a prompt 400 that names the fault and leaves the file unchanged, with no table created even under --create-tables. Very wide documents must not stall the receiver. A document resent with the same requestId should insert its rows only once per table.

Today faultsInsertNothing covers five faults: bad XML, a DOCTYPE, an unknown table, an unknown column and a refused value. It runs them only without --create-tables and, besides the answer, checks only that prices stays empty. In InsertService, columnNamed builds a case-insensitive QRegularExpression for each column name and filters the whole column list with it. That is a scan per column, so a row with tens of thousands of distinct elements costs quadratic time. Nothing limits the column count, nothing checks repeated form fields, and a table name goes straight to the catalogue lookup, so temp, sqlite_ or pg_ names and the receiver's own request table are not kept apart from ordinary tables.

Duplicates come from the sender's side. If a sender gives up while its rows wait for a lock and then posts again, the receiver has no way to recognise the second post. The status dialog already shows the fields sent. A requestId field that stays the same when the shown document is resent, and changes when a sheet is converted anew, lets the receiver record what it has inserted and answer "この文書は既に挿入されています" with the count and time instead of inserting again. The identifier has to be scoped to the table, so the same id sent to DEPT still inserts there.

For the column lookup I am replacing the regex filter with a hash index: an exact set plus a map from case-folded name to candidates. That keeps ambiguity reporting and makes each lookup constant time. I prefer a hard limit of 16384 columns over a longer timeout, because one element repeated 20,000 times or 40,000 distinct elements should be turned away early. Rows that each add a new column are a separate case: the missing cells grow as rows times columns, so that gets its own refusal naming the 4000行 × 4000列 shape. I am also splitting schema from table and checking the name against reserved schemas and table prefixes before touching the catalogue.

Some edge cases need care. A leading dot gives an empty schema and has to be refused as a malformed name, not read as the default schema. Reserved names are compared case-folded. A requestId should be short and plain, at most 64 of letters, digits, '-', '_' and '.'. When a lock holds the first request and the sender disconnects, either that request or the retry may end up inserting the rows, so the test has to accept both answers for the retry and require "already inserted" on the third post.

The tests also need shared helpers. rowsOf should move out of this file so the GUI tests can use it too. post needs a content type and a timeout, with 10000 ms for the fault cases and 1000 ms for the sender that gives up. A postAtOnce helper replaces the hand-rolled QNetworkAccessManager pair in the concurrency test and returns status-prefixed answers. The SQLite busy wait is also moving out of the connect options into the store, and that still needs a careful look.

The fault test should run with --create-tables for every row except the unknown-table one, and assert that the table list is exactly prices and tessaly_requests afterwards. That proves a refusal creates nothing. The resent test should hold BEGIN IMMEDIATE, let the first post time out, roll back, and then check for exactly 15 rows.